When a contest save fails, the operator gets only a generic "write failed" message and a technical reason string. There is no sign of whether the disk is full, has an I/O error, or refuses permission. Saving should report which step failed and the errno, so callers can explain the cause in the operator's words. Callers should also be able to pass writer options.

Right now `Save` serializes the contest with `StoreContest`. If it throws `CArchiveException`, `Save` fills an optional `reason` string. Otherwise it hands the image to `safe_file::WriteFileSafely(path, image, reason)`. A caller only ever gets text back. The document layer needs the failing step and errno to pick a message such as "disk full" for ENOSPC/EDQUOT or "not permitted" for EACCES/EPERM. It may also need to pass `safe_file::WriteOptions`, probably so it can save without replacing an existing name.

I'll add an overload that takes options and a `safe_file::Failure*`, and forwards both to the options-taking `WriteFileSafely`. The old string-based `Save` becomes a thin wrapper that copies `failure.reason`, so existing callers keep their behaviour without change. A serialization failure has no errno of its own. I'll report it as `Step::write` with EINVAL and keep the "cannot write: …" text. The header comment documents this. A test should inject failures at write, flush, replace and folder flush with ENOSPC, EIO and EACCES. It should check that the operator sees the matching cause, the old file's bytes are unchanged, and the next save succeeds.